The JSON writer judges how deep it may nest from the depth count alone. A writer running on a task with a small stack can therefore still run out of stack before reaching the depth limit. It should refuse with the stack-overflow error in that case too, as parsing does, without a costly query at every container.

Today _WriteArray and _WriteObject call JSONCheckNesting with only fStack.size(). That check has nothing tied to the writing task's actual stack, so it cannot notice the stack running short on a small-stack task. The importer's _EnterNesting does handle this, but it asks VTaskMgr for the current free stack size on every container. I want both sides to share one approach. I take a stack bound once and then compare against it cheaply. On the writer, that happens at the top of _Stringify. On the parser, it happens when depth is at most 1, so each parse measures the task it runs on. The importer then no longer needs the VTaskMgr include.

The writer gets a private _CheckNesting that refuses past kMaxNestingDepth or when the bound has no room. It raises VE_STACK_OVERFLOW and returns it, and both container writers call it. _Stringify can be re-entered from an implementation's own text. Re-taking the bound there is fine, because it is still the same task's stack. A test should check two things. A deep but under-limit nesting on a small-stack task must fail with VE_STACK_OVERFLOW instead of crashing. Depth past kMaxNestingDepth must still fail as before.